The line-graph render benchmarks do not measure what the output members actually do. They fetch the graph through GetGraph into a caller-held bitmap. They also encode PNG from a const reference, which copies the bitmap. The real outputs instead take the engine's bitmap over and move it into the PNG writer. The benchmarks should time that same path so the numbers reflect real output cost.

Right now BM_LineGraphRender and BM_LineGraphRenderPng keep a std::unique_ptr<pv::TBitmap> outside the loop. Each iteration fills it with pv->GetGraph(bitmap, pv::dgtLine). The PNG variant then calls pv::bench::EncodePng(*bitmap), which takes a const TBitmap&, so image.Assign copies the pixels. The output members render differently. They take ownership of the engine's bitmap and hand it to the writer without a copy. So these benchmarks time a reuse-and-copy path that users never hit.

I'll switch both loops to pv->ReleaseGraph(pv::dgtLine). In the render-only case I pass .get() of the released pointer to DoNotOptimize. In the PNG case I move *released into EncodePng. That needs an rvalue overload of EncodePng that moves into TmzPNGImage::Assign. I'll keep a const-reference overload that forwards through a copy, because FilteredRows and other callers probably still pass lvalues. The bar benchmark's BM_RenderBarsAndPng should get the same treatment.

One subtlety: the released bitmap is destroyed each iteration, so its allocation and free now fall inside the timed region. That is intended. The out_bytes counter should stay comparable, because the encoded PNG must be the same whether the bitmap is copied or moved.